A small XML file can make the reader expand one declared entity over and over until it uses gigabytes of memory. The entity can be used in content, in an attribute default, or be declared many times through a parameter entity. This affects any document we parse: preferences, project files and the special patterns inside them. None of the files this application writes declare entities. Such documents should be refused quickly, before anything expands. Ordinary files must still load, including ones with a byte-order mark, UTF-16 encoding, a plain document type line, predefined entities and character references.

Right now both `QXXmlNode::Parse` overloads hand their input straight to a `QXmlStreamReader` and let `ParseFrom` walk the tokens. `ParseFrom` returns null when it meets an `EntityReference` token. That covers entities the reader cannot resolve. Entities declared in the document's internal subset are different: the reader resolves them itself and delivers the expanded text as ordinary characters. An attribute default that refers to them is expanded while the reader is still in the declarations, before any element token exists. So the guard in `ParseFrom` comes too late for the case that matters.

I could make `ParseFrom` stricter, for example by reacting to the DTD token. But by the time that token arrives, the subset has already been read and its defaults expanded. I also don't want to rely on some internal expansion limit in the reader. The rule I want is simpler: no document we accept has an internal subset. I'll check the prolog before the reader ever sees the document. I'll accept only a BOM, an XML declaration, comments, processing instructions, white space, and a DOCTYPE that closes without a '['. After that must come '<' followed by a name-start character. Anything the scan cannot place gets refused, including an unterminated comment or instruction. Inside the DOCTYPE, a '>' between quotes doesn't end it, and any '[' refuses the document, even inside quotes. None of our identifiers contain one, so that is simpler than tracking where a subset could legitimately start.

The scan has to look at the same characters the reader parses. Checking the raw bytes won't do, because an encoding such as UTF-7 can hide markup from a byte-level look. So the bytes overload decodes first. `QStringConverter::encodingForData` with '<' as the expected first character settles a BOM or a UTF-16/32 '<'. Otherwise a throwaway reader reads the first token, which must be `StartDocument`, and I take `documentEncoding`. If that is empty I use UTF-8. If the decoder is invalid or reports an error, I return null. Then I call the text overload, which is where the prolog check lives. That way both entry points get it.

The `EntityReference` branch in `ParseFrom` stays, but its comment should say that any entity other than the predefined ones is refused. The header comment on `Parse` needs the same update: an internal subset is refused, and a byte-order mark or the declaration decides the encoding. This is a behaviour change. A harmless internal entity, which used to expand, is now refused. The dictionary reader test that expected that expansion has to flip to expect refusal and an empty dictionary. The external-entity and nested-entity cases should now assert that `LoadXML` fails, rather than only checking the result.

For tests, I want a table of documents that are either accepted or refused. The accepted ones include our writer's DOCTYPE, no DOCTYPE at all, brackets inside comments and instructions, a quoted '>' in a system identifier, a UTF-8 BOM, and UTF-16 with a BOM. The refused ones include an empty subset, an attribute default, a parameter entity, a subset after an identifier, and a subset after a quoted '>'. Each accepted document should still decode `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` and numeric character references correctly.

Beyond the unit-level table, the callers should get large expanding documents. Preferences should move them aside like the other refused documents. Project files just under the size cap should load nothing and change nothing. A project whose special pattern carries such a document in Base64 should lose that pattern but keep the others. These tests should also show that refusal happens without the memory ever growing.